Two test suites, the plugin boundary tests and the command safety tests, each carry their own copy of the same helpers. Both have a struct for a command's exit code, stdout and stderr. Both have a file reader, a shell quoter and a wait-status decoder, along with the code that runs a shell script in the test's folder and the code that spawns the sandbox command in the background with its output sent to files. The copies have already begun to drift, for example in comments. I want one shared home for these helpers so both suites use the same behaviour and any fix is made once.

Right now this test file defines its own CommandRun (code, out, err), readFile, quoted and statusCode at file scope. The sh method builds a shell line by hand. That line cds into dir_, exports S set to the sandbox command and M set to the misbehaving module, runs the script inside braces with output sent to .out and .err, and passes it to std::system. It then reads the two files and removes them. The background starter builds an argv from SPINDREL_SANDBOX_COMMAND and the args and sets up posix_spawn file actions that open .bg-out and .bg-err. It spawns with a custom envp that carries the fault variable, and checks that posix_spawn returned 0. The command safety test has nearly the same code. The only real differences are the exported variables (just S, with no M) and the environment (environ instead of a built envp).

Those differences show the shape a shared helper needs. Shell running should take the folder, a string of variable assignments to export, and the script. The background spawn should take the folder, the command, the args and an envp pointer. I'll put these in a support header in a spindrel_test namespace, next to CommandRun, quoted, readFile and statusCode. Each suite pulls the names in with using declarations, so bodies that call readFile or statusCode directly keep compiling unchanged. I considered a shared fixture base class instead. But the two fixtures set up different state and export different variables in sh, so free functions are the smaller step and leave each fixture's own API as it is.

One behaviour change needs care. posix_spawn reports failure through its return value, but a helper that returns only a pid has to signal failure some other way. I'll have spawnInBackground return -1 when spawning fails, and callers check EXPECT_NE(pid, -1) in place of the old EXPECT_EQ on the return code. The helper has to keep its own copies of the command and args strings alive until posix_spawn returns, because argv needs mutable char pointers. It also has to keep the .bg-out and .bg-err names, since other tests read those files. runShell must keep the same quoting, the brace grouping and the removal of .out and .err after reading, so scripts that rely on $S and $M still see them exported.

The support file needs a build target that both test binaries link or compile against. I still need to check how the test targets are declared. Includes that only the deleted code used, like fstream, sstream, spawn.h and fcntl.h, may now be unused in each test file. I'll check whether the remaining test bodies still need them before I drop any.

For verification, the existing suites are the real check. Every test in both files should pass unchanged, with the same exit codes, including 128 plus the signal for signalled children, and the same captured output. A small direct test of quoted on a string containing a single quote would also guard the one part that is easy to get subtly wrong.